Several file paths in the template editor lose or misreport work. Deleting the last sheet puts up a blank template without asking to save. A plain click that selects an element does not count as a change, so Save stays disabled. Saving over the file you are reopening shows the old contents, and the next save then overwrites the saved work. Ctrl+S pressed while typing in the inspector saves the old value. The wanted result: each of these behaves like the menu commands, with no work dropped, and tests that pin this down.

Today the page commands call NewDocumentProcedure directly when the last sheet is deleted. That skips the "Сохранить данные прежде чем создать новый документ ?" question that acNewExecute asks. I want that callback to go through acNewExecute, with the question split out into MayReplaceTemplate so Yes, No and Cancel behave the same on both paths. In the test, the existing unsavedChangesAreNotDropped table can take "delete" rows next to "new" and "open". The first answer in each of those rows confirms deleting a sheet that has elements, and the second answers the save question. That is why the check uses Texts().contains instead of the first message.

Whether a row is "kept" should mean more than an element count. So each kept case also checks that the template name set through PushEdit survives, that the undo stack has the same count and can still undo, and that acSave stays enabled. Each dropped case checks an empty history. When a real path is given, I load the written file and confirm it holds the name and the placed element on page 1. The old table had no "new: yes, saved" row, and I add one. I give savePaths a full path in the temp dir and remove any stale file first, so one row's output cannot pass for another's.

Modified state is tied only to the undo stack's clean state. A click that only selects an element pushes nothing, so the template reads as unmodified. The document gets a selection mark that SetSaved and ResetHistory clear, and ModifiedChanged is announced only when the combined value actually flips. The clicking test must show several things. A real mouse click on the surface overlay selects the element, marks the template modified and enables acSave, yet leaves the undo count at 0. A save clears the state. Undo and redo then move in and out of the saved point. A new template and an opened one both start clean. Four tests elsewhere assumed "not modified" after a selection, so they must now check the stack or avoid selecting instead.

LoadXML reads the chosen file before asking to save. If the save writes that same path, the window shows the stale read. Reading again after a successful save fixes this. Holding the template in an optional, filled by a small lambda, avoids duplicating the error handling. The reopen test picks the file through the MRU list's FileChosen and answers Yes. It expects the question first and no "Ошибка" message. It then checks that the shown name and element count match what was written, the template is unmodified, and a further SaveXML keeps the work on disk.

For the inspector, a value still being edited has not been posted, so Ctrl+S has nothing new to save. An application event filter on ShortcutOverride can spot the save key inside the left dock and run PostEdit and CloseInspectorEditors before the shortcut fires. Connecting to the action's triggered signal would run too late to stop the old value being written, which is probably why the menu path already posts first. The test needs a really active window and a focused line edit in the grid's name row. It types text and sends the key, then checks the file on disk and the clean state.

The fixture copies get owner read and write permissions, since a copied resource may be read-only and the saves would then fail.